The embedded PL/SQL engine handles implicit cursor FOR loops, but it cannot run blocks that declare and drive cursors explicitly. Declaring a cursor, with or without parameters and defaults, then using OPEN, FETCH INTO, CLOSE and the %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN attributes should all work. Declarations anchored with %TYPE (on a column or a variable) and %ROWTYPE (on a table or a cursor) are also missing. Both are everyday PL/SQL, so real procedures fail without them. Misuse should raise the same Oracle error codes users expect, such as 6511, 1001, 6504, 6550, 6502 and 947.

Today the embedded SQL tests cover cursor FOR loops over inline queries, and the interpreter probably lowers those without any named cursor object. Declaring a cursor in the DECLARE section, or anchoring a variable's type to a column or row, is probably rejected at parse or resolution time. I need cursors as first-class declarations with state: an open flag, a snapshot of rows, a fetch position and a row count. Anchored types must resolve against the catalog or an in-scope declaration when the block is compiled.

The cursor snapshot matters. In the test where rows are deleted after OPEN, the fetch loop still has to count 3, so OPEN must take the rows at open time rather than reading lazily from the table. Parameters with defaults, as in c(lo number, hi number := 2), bind the way procedure arguments do. c(1) uses the default hi, so the FOR loop gives Ann and bob. OPEN c(3, 3) then fetches Cy. The same declaration must serve both the FOR loop and explicit OPEN. I reuse the existing FOR-loop path by opening a named cursor instance, so I don't keep a second query path.

The errors follow Oracle. Opening an open cursor gives 6511. Close, %ROWCOUNT or fetch on a closed cursor gives 1001. Fetching two columns into one variable gives 6504. Passing arguments to a cursor that takes none, or opening a plain variable, gives 6550 at compile time. %FOUND is null right after OPEN, before the first fetch. %ROWCOUNT keeps its last value after the NOTFOUND fetch, which is why the first case ends in "3". A cursor declared in an inner block must close when that block exits. Otherwise the second loop pass would raise 6511, so block exit has to release cursor state.

For anchored types, emp.name%type must carry the column's VARCHAR2(10) limit, so 11 characters raise 6502. A schema-qualified column, vexmoor.emp.sal, keeps its scale and rounds 1.234 to 1.23. a%type copies number(2) from a variable. %ROWTYPE on a table builds a record whose fields are the columns, all null at first. %ROWTYPE on a cursor uses the select-list aliases, so sal * 2 doubled becomes the field doubled. An unknown field, table or column gives 6550. SELECT INTO a row record with too few columns gives 947. The record type probably needs support in SELECT INTO and FETCH INTO, not only in declarations.

The tests should pin down the attribute values across a full fetch loop, parameter defaults, the snapshot behaviour, scope cleanup and each error code. For types they should cover length and precision enforcement, a qualified name, anchoring to a variable, both %ROWTYPE sources, null initial fields and the resolution errors.